A chess engine under test can make us use unbounded memory today. Its stdout is split into lines and queued for whoever reads it, with no limit on how long one line may grow before its newline and no limit on how much unread output may pile up. A broken or hostile engine that writes endlessly can therefore exhaust our memory. A read with a deadline can also overrun that deadline when the engine writes faster than we read. Engine output should be bounded: over-long lines cut and noted in the transcript, and an engine that floods reported as failing with a clear error. Reads should end at their deadline.

Right now `LineSplitter::feed` finds each "\n" in a chunk and hands the text before it to `deliver`. Any tail without a newline is appended to `pending_` with no cap. `deliver` decodes the bytes lossily, writes them to the transcript and sends an `EngineLine` down the sender. Nothing limits how many lines sit in that channel. The reading side calls `lines().recv_until(deadline)` directly. There are two ways to blow up memory here. One is a single line that never ends, which grows `pending_`. The other is a steady stream of lines that nobody drains fast enough, which grows the queue. There is also a subtler problem. Each line carries its arrival stamp, but `recv_until` returns a queued line at once. So a loop like `receive_until` that discards unwanted lines can keep running past its deadline as long as the engine keeps writing.

For line length, `append` will fill `pending_` only up to `kMaxEngineLineBytes`. When a line hits that limit, it delivers the truncated text, writes a note to the transcript and sets `cutting_`. From then on, bytes are dropped until the next newline, and that newline only clears `cutting_`. A line that arrives whole in one chunk with `newline <= kMaxEngineLineBytes` still goes straight to `deliver` without copying, so a line of exactly the limit is not cut. `finish` must not deliver a leftover while `cutting_` is set. A send can fail inside `append`, and `append` has no caller that can return false for it, so I record that in `receiver_gone_` and let `feed` check it.

For the queue, I am adding a shared meter, `EngineOutputMeter`, with an atomic `unread` byte count and a `flooded` flag. The stdout splitter charges `line_cost` for each line: the text plus 64 bytes, so a flood of empty lines also counts against the budget. Once a charge would exceed `kMaxQueuedEngineBytes`, I undo it, set `flooded`, note it in the transcript and drop everything after. The reader threads keep reading, though. If they stopped, the engine would block on a full pipe, and we would lose both the drain and any later kill/exit handling. Stderr gets no meter because its lines only go to the transcript, so it is bounded by line length only. One option was a bounded channel that blocks the sender, but that would stall the engine instead of reporting it. Declaring a flood matches how the rest of the code treats misbehaving engines as failures.

The meter is shared between the reader thread and `EngineProcess`, and the process object is moved (the CECP path moves `*spawned` into `process_`). So the meter lives in a `unique_ptr` and the splitter holds a raw pointer that stays valid across the move.

On the reading side, I am replacing `lines()` with `read_line(deadline)`. It reports `Flooded` first. Otherwise it takes the held line or receives one, refunds its cost to `unread`, and returns `Timeout` for a line stamped after the deadline, keeping that line in `held_` for the next read. That keeps deadlines honest under fast output. `discard_unread_lines` drains the queue and refunds as it goes. Callers have to move from `RecvError` to `NoLine` and gain a flood message via `engine_flood_detail`. That covers the compliance run's handshake and `receive_until`, and CECP feature negotiation. Any other user of `lines()` still needs a look.

Tests should pin down the following. A line longer than the limit arrives cut to exactly `kMaxEngineLineBytes`, and the line after it arrives intact, even when the long line spans several chunks. A line of exactly the limit is not cut. An unterminated cut tail is not delivered at finish. Many empty lines eventually trip the flood. After a flood, every read returns `Flooded` while the engine is still drained. A line stamped after the deadline yields `Timeout` and then comes back on the next read. `unread_bytes` returns to zero after reading or discarding.